The variable list in the main window keeps the column widths from the form design. Those widths were chosen for a different font, so some longer entries show cut short. Examples are a register address like 4X(D)65535, a long period with its unit, or a long name or unit. Users can't read what they configured without dragging column borders by hand. Columns should grow as needed so every entry shows in full. Columns should never shrink below the design's widths, so short entries look as they do today.

Today ListView1 is a QTreeWidget with fixed column widths from the design. Nothing changes them when rows are appended or when an edit rewrites a row's texts. So a column that is fine for short values cuts off the text once a row holds a wider address, period or unit. I could call resizeColumnToContents, but that also narrows columns below the designed widths. It also measures headers and rescans every row each time. I'd rather keep the design's widths as a floor and only widen. I hook the list's model. On rowsInserted, I fit all columns for the new top-level rows. On dataChanged, I fit only the changed rows and columns. I skip non-root parents, since the list is flat.

For each column, I compute the largest horizontalAdvance of the texts plus a margin, built from the style's PM_FocusFrameHMargin plus a few pixels. I widen the column only if that is larger. I clamp the row and column ranges to the list's real counts in case a signal reports something out of range. The connections go in a setup method on TFormMain, which the constructor probably needs to call; I still have to check where. A test should check three things. Short entries keep every designed width. After editing a row to 4X(D)65535 with a long period and unit, and appending a long name, each column is strictly wider than every text in it. No column ends up below its designed width.